Light bodies touching much heavier ones are solved as if heavier for the step, and that is right only for a body sitting underneath a heavy one. Today any contact counts. A light crate leaning against a row of steel crates, or resting on top of one, also gets the extra weight. It then pushes the heavy bodies with that weight and shoves them along the floor. I want the extra weight given only to a body that actually holds a heavier one up against gravity. A body leaning on or lying on a heavy one should behave at its own mass.

Right now the step in Islands.cpp lifts light bodies before solving. For each awake body it walks every joint, contact joints included. It takes the heaviest other body on any of them. If that mass is more than `LargestMassRatio` times the body's own, the body is solved as that share heavy. The walk has no sense of direction, so a body underneath, beside or on top is treated alike. Beside and on top are exactly the cases where the inflated mass does harm. My plan is to decide direction where the contacts are made, in `MstHandleCollisions`. There I have each pair's `dContactGeom` normals and both bodies. The island step then only reads a per-body `carries` value, which it clears after stepping so every step notes it afresh.

Direction comes from the world's gravity, negated and normalised into an up vector. When gravity is zero or not finite I leave up at (0, 0, 0), so nothing is ever noted. For a contact, the normal pushes the first body along it and the second against it. When the normal's dot with up exceeds 0.5 (within about 60 degrees of upright), the second body is holding the first up and records the first's mass. When the dot is below -0.5, the first body is holding the second up. Side contacts in between note nothing. I keep the maximum over contacts and pairs, matching the old "heaviest" meaning. Pairs where either side has no dynamic body (a floor or a static model) are skipped. A static support needs no lifting, and a missing body has nowhere to store the note.

I considered keeping the joint walk and checking normals there. Doing the work at collision time avoids reading contact joints back, and there the normal is known to push the first body along it. A test should pin down three cases. A light crate under a steel one does not sink through the floor. A light crate leaning on a row of heavy crates does not slide them. And `carries` is zero again after each step.